The search-stage GUI tests lean on shared helpers that the support header is dropping or reshaping: a gated file system with listing and reading kinds, click and panel helpers, one-by-one pumping, a posted-action probe, and a second rich edit built only to produce the expected fill. The tests should stand on their own, with one fixture whose gate can be placed at a different point for each search. They must still pin the same behaviour: buttons ignored, hourglass and progress shown, cancel and close honoured mid-search, and a sliced fill identical to one whole load.

Today SearchStagesTest takes a GatedFileSystem kind and a gate path in its constructor, so the walk stage and the matching stage need separate fixtures, MatchingStageTest and the base. SearchUntilTheGate only waits for Held(), and the progress check then runs as a separate step. FillStageTest builds its expected RTF in SingleLoad by running RunSearch over a WinFileSystem, creating its own rich edit, copying the window's setup and streaming the result in. All of this depends on helpers the reworked support header probably no longer offers. It no longer pulls in win_file_system.h, and dialogs are now described by a watcher that takes an answer.

I will put a small gate in this file on top of StdFileSystem. Any ListFolder or Open whose native path ends in the armed text sets held_ and then takes the mutex. Arm locks that mutex, and Release drops the lock. The destructor calls Release, so a failed assertion cannot leave the search thread stuck at the gate while the fixture is torn down. Because the gate is re-armed per search, one fixture serves both stages. I arm "\d000" to stop the walk before that folder is listed. I arm "\d150\x.vek" to stop the matching at a file read, not at the d150 listing. The leading backslash keeps the suffix tied to a whole path component. SearchUntil also waits for the progress text to begin with the expected words. Held alone is not enough, because progress is refreshed by the timer and may still show an earlier stage.

With one fixture, the walk test flows on. After the cancel it runs a second search held at d150 and checks "／201ファイル　ヒット" in the progress. That is direct proof that the cancel is forgotten, since all 201 files are counted. For "messages are still handled" I post BM_SETCHECK to chkSubFolder and pump until the check state flips, then confirm Searching() or Filling() still holds. This replaces the posted-action probe. Closing mid-search becomes CloseAtTheGate, shared by both stages. It records the count label before WM_CLOSE and expects it unchanged until the window is gone, rather than expecting the literal "問". It also expects gFileList to be non-empty while the search runs and empty after. The walk-close test adds gFileCount == 2.

For the pointer check I enumerate the window and its children instead of listing twelve controls by hand. The result box lives on its own thread and may or may not be a child yet, so I expect at least 12 pointers, all of them the hourglass. Clicks, text and status-bar panel hits become plain messages. I loop over panels 1 then 0 and require gCancel to equal panel == 0 after each.

The fill test keeps a local TempTree. It builds the ResultList exactly as the search lists it, with a final empty entry. After comparing the filled box with the refilled replacement, I stream one load of HighlightKeywords(WriteRtf(ResultText(results))) into the same box and compare the RTF. On a mismatch the message reports the first differing byte. Using the real box removes any doubt about whether a hand-built twin matches its setup. Placement is compared with GetWindowRect, which also covers position. The tab-order and focus checks stay, now through box().

The tests should pin the following: the held walk shows "ファイル収集中：1件"; the cancel keeps the root and d000 hits with "2問"; the cancel is forgotten on the next search; a close shows no result on the way out; and a sliced fill reads back byte for byte as one load would.